The sources are laid out by hand, and the results do not match each other. Include order differs from file to file, and so does the width lines are wrapped to. Trailing comments are aligned in some places and drift in others. Some tables are laid out by hand in columns that an automatic formatter would flatten. The code should be in one consistent, formatter-clean state, so that future edits show only real changes. The hand-aligned tables should keep their layout. Behaviour must not change.

In this sheet-writer test, gtest is included first and the header under test, "booklet/sheet_writer.h", sits among the other project headers. Some statements are wrapped at a narrower width than the rest of the tree now uses. The ternary that picks a portrait or landscape media rect is split across two lines. So is the call to write_sheet_sides that passes the section count and rotations. The call fits on one line at the wider limit, and the ternary fits on one line after a break at the assignment. The other files have the same kinds of drift: uneven comment columns in struct fields, and signatures wrapped early. So the need is one formatter pass with a shared style, applied everywhere, not a local touch-up.

Under the formatter's include rules, the file's own header goes first, apart from the rest, and gtest and the standard headers follow. I move "booklet/sheet_writer.h" to the top and take it out of the project group. The one-line forms are simply what the formatter produces. The cases table in SectionMarkersOnSectionStartsOnly lines up each case's name, direction, section sizes, marked pages and marker segments, and reflowing it would make it hard to read. So I fence it with clang-format off and on, the same way as the checkbox-to-handler table in ups::wire_handlers. The alternative would be restructuring these tables so the formatter leaves them readable, but the fence is narrower and keeps them as reviewers know them.

Nothing here changes meaning. Tokens and the order of evaluation stay the same, and the include move does not alter any declarations the test sees. The existing tests are the check: they should build and pass unchanged. A formatter check run in dry-run mode across the tree would confirm that nothing is left unformatted.